The driver's constructor starts its device list with a link offset of zero and relies on the USB audio device class to correct it later, when a device joins the driver. Until that happens the list does not know where its link sits inside a device object, which is fragile. The list should know the right offset from the moment the driver exists. Alongside that cleanup, the registry tests' helper for describing a state tag carries a name that reads poorly next to the rest of the suite. It should be renamed so the tag tests read clearly, with no change to what they check.

In the registry test file, `TagSpec` is a small aggregate with a `Kind` enum (`None`, `String`, `Dword`, `Binary`, defaulting to `None`) and a `std::u16string text`. `WriteTag` switches on the kind. For `None` it writes nothing. For `String` it writes `text` under `StateTag`. For `Dword` it writes the value 1. For `Binary` it writes the string's UTF-16 bytes plus terminator as `REG_BINARY`, which is `(size + 1) * 2` bytes. `ResetPersistentStateOnNewTag` builds a table of rows. Each row has an installed tag, a stored tag and whether persistent state should be cleared, and the table covers equal, different, case-only, prefix, missing, wrong-type and 300-character tags.

The real fix is in the driver constructor. It currently calls `m_deviceList.Init(0)` and trusts the USB audio device class to set the real offset later. I am giving it the correct offset at construction and dropping the comment about the offset being patched in afterwards. The ASIO instance list keeps offset 0, since its link is the first field. Whatever the device class does today to set the offset probably needs a look, so there is only one source of truth.

The test side is a rename, from `TagSpec` to `StoredTag`, in the struct, the `WriteTag` signature, the switch labels and every row initializer. I considered splitting it into separate types for the installed tag and the stored tag. But `WriteTag` serves both columns, and both columns take their kinds from the same four-kind enum. One type describing "a tag as it sits in the registry" fits, even for the installed column. A split would only duplicate the enum and the switch. The name `TagSpec` may also clash with or mislead next to other names in the test suite; that is worth checking while I'm there.

Behaviour must not move. Aggregate initialization with `{}` still yields kind `None` and empty text, so the "no stored tag" and "no installed tag" rows keep meaning "value absent". The `Dword` row still ignores `text`. The `Binary` row still writes the same byte count, and the long-tag rows still exercise the 602-byte value noted in the comment. Nothing in the rename touches sizes or value names.

The table should keep pinning exactly what it pins now. Persistent state survives equal tags, a missing installed tag and an installed tag of the wrong type. It is cleared for a different, case-different, prefix, missing or wrong-typed stored tag, and for long versus short tags. For the driver change, a test should probably confirm that a device reached through the device list resolves to the right object even before any device-class setup code runs. That is the gap the zero offset used to leave.